Passing a report made with MakeOwned<TcalcRpf> (or another subclass) into a TOwned<TReport> slot means writing out release() plus a hand-written deleting lambda at every call site. AdoptOwned only takes a plain std::unique_ptr<T> of the same type. It should take over any owned object and hand it back as owned through a base class, in one call.

AdoptOwned is declared as taking std::unique_ptr<T> with the default deleter and returns TOwned<T>. A TOwned<TcalcRpf> from MakeOwned does not match it, for two reasons. Its deleter is the custom one that MakeOwned installs, and its type is the derived class, not TReport. So many callers across the task code, tests and benchmarks repeat TOwned<TReport>(report.release(), [](TReport* p) { delete p; }). I want AdoptOwned to deduce the source element type and deleter from any std::unique_ptr<U, D>. It should also take an optional explicit target T. When T is left as void, the result type is U, so existing AdoptOwned(std::unique_ptr<X>) calls keep working. An explicit AdoptOwned<X> on a unique_ptr<X> also still works.

The adopted pointer is released and then deleted through R with a plain delete. This is sound only if the source deleter was itself a plain delete, as MakeOwned's is. Deleting a derived object through TReport needs a virtual destructor, which I should confirm. The comment states this requirement. A non-base T fails to compile at the pointer conversion. After this, each hand-written release-and-lambda site becomes AdoptOwned<TReport>(std::move(x)). A test should check that adopting a derived owned object as its base runs the derived destructor exactly once.